A handful of small inline helpers in this header still cram the whole function body onto the signature line. The rest of the file, such as storedSnapshotName and isMessageFileName, puts the body on its own lines. The mixed layout makes the header look inconsistent and can trip the project's formatting conventions. Bring these helpers into line with the surrounding style without changing what any of them returns.

Right now siteSection, liveSnapshotName, liveThumbnailName, changeSiteNameMessage and videoPort are each written as one-line functions with the braces and return statement on the declaration line. Neighbouring helpers like storedSnapshotName and isMessageFileName open a brace and put the body on the next, indented line. The one-liners are probably left over from before a formatting rule was settled, or were written by hand. Either way they stand out, and a formatter configured against short single-line functions would likely keep flagging them.

This is purely a layout fix. I'm expanding each body onto its own four-space-indented line and keeping the expressions character-for-character the same. That means the "Site" prefix, snapshotPrefix with "_now.jpg" and "_thu.jpg", the "Change[Site…, Name]" text, and videoBasePort + site all stay as they are. The doc comments above each helper stay attached where they already are. I'm not reworking the helpers or merging the live-picture pair, because that would go beyond a style pass. No behaviour changes, so nothing new needs testing, and existing callers and tests should pass untouched. It is still worth a quick build to confirm the header compiles and that the file now passes the formatting check.